The class that builds in-memory "project" and "setting" tables keeps its own private lists of the text column names for each table. Those same column names are needed elsewhere, and keeping separate copies in several places invites them to drift apart, so a table could end up missing or misnaming a column. The column lists for project and setting records should be defined once and shared, with this class's table layout left unchanged.

Right now Tables() declares two function-local static arrays, projectFields and settingFields, and uses each one twice. It uses them once to push column names onto the TableContent, and once to pull matching values out of the text maps through Text(). The project table also gets a trailing binary "banner" column, and the "data" column leads both tables. The catch is that these name lists are duplicated knowledge. Any other code that reads or writes the same tables has to spell them out again, and a typo or a reordering in one copy would make the columns quietly mismatch. I'm moving them into a shared header in the model layer, as kProjectTextFields and kSettingTextFields. That's better than having other code reach into this class, because the field lists describe the schema, not this helper.

The shared arrays need exactly the same entries in the same order as the local ones: thirteen project fields ending in "projectdesc", and twelve setting fields ending in "accfile". Column order decides the positions, and the binary vector depends on "banner" staying last, so ordering has to be preserved. The arrays must still work with a range-for over const char*, so plain arrays or std::array both fit. The other places that hardcode these names probably need to switch over too, and that still needs a look. A test should check that the project and setting tables built here have the same field names and order as before, with only the banner column marked binary.